The CADU extraction stage reads the de-randomisation, Reed-Solomon and full-CADU options from the host anew for every frame, and again for its closing summary. Toggling a checkbox while a run is in progress therefore produces an output file whose frames are decoded in mixed ways, and a log whose summary may describe a mode that never applied. Hosts are also being narrowed to what a run displays, with settings supplied per stage. The stage should take its options once, when it starts, and use them for every frame and for the summary.

Today `ExtractionListener` holds a `StageHost&`. Each `FrameCut` builds a fresh `CaduDecoding` from `host_.PNdecoding()`, `host_.RSolomon()` and `host_.Full_CADU()`, with correction overriding full-CADU output. After the search, `CaduExtractionStage` asks the host the same three questions again to decide which summary lines to log. The codec is configured whatever RSolomon says, and a comment explains that this is so the option can be switched on mid-run. The class comment says plainly that the options may change while the run goes.

That liveness is the problem. Each call reaches the window's controls, so one output file can mix derandomised and raw frames, or corrected and uncorrected ones. The summary reflects whatever the boxes show at the end, not what was actually done. The host interface is also losing its per-option getters. Stages now get their settings through the run's session, read at the stage's start, so this stage has to move regardless.

My plan is to read `host.RunSettings()` once at the top of `CaduExtractionStage` and copy `Full_CADU`, `PNdecoding` and `RSolomon` into local constants. I build one `CaduDecoding` from them, keeping the rule that correction wins over full CADU, and pass it to the listener, which stores it by value in place of the host reference. The lamp still needs the host, so the listener still takes it, but only to construct `SyncLamp`. I considered keeping the host reference and reading `RunSettings()` inside `FrameCut`. That would depend on the settings object not being replaced mid-stage and would still pay a lookup per frame. A value fixed at construction makes the guarantee obvious. Binding `options` as a const reference is fine because I copy the three booleans out right away.

The summary branches switch to the same locals: `full_cadu` for the debug-output line and early return, `derandomise` for the de-randomisation line, `correct` for the uncorrectable count. Their conditions otherwise stay the same, so the log now follows the settings of the stage's start rather than the boxes at the end. I keep configuring the codec unconditionally. It is cheap and needs no branch on `correct`. I trim the comment, since its mid-run justification no longer holds, and rewrite the listener's class comment to say the stage-start settings apply.

There is probably more to check outside this function. Every other stage that used the removed host getters needs the same treatment. `BasicHost` and the window now provide settings through `CurrentSettings()`. I still need to confirm that the driver takes that snapshot before each stage and that `RunSettings()` returns it. `host.Chain()` and `host.Session()` are still called here, so their new home needs a look too. `SetPNdecoding` and `SetRSolomon` survive on the run controls. Any code that flips them during a run should now expect the change to take effect only from the next stage.

A test should use a `BasicHost` whose settings change during the run, for example from `ProcessEvents` partway through. It should confirm that every written record is decoded according to the settings at the stage's start, and that the summary lines (de-randomisation, uncorrectable R-S count, full-CADU notice) follow the start values too. A second case should start with both RSolomon and Full_CADU set and pin that the records are corrected rather than full CADUs.